Opening a large project freezes the main window until the whole file is read, and the user has no feedback and no way to stop it. Reading should leave the window responsive and show a cancellable progress dialog when it takes a while. A cancel should leave the current document untouched.

Today LoadFile calls editor_->Open directly on the GUI thread, so a big project blocks everything. I am adding a RunLong service to the UI services interface. The Qt implementation runs the work on a QThread and shows a delayed QProgressDialog with Cancel. LoadFile reads into a shared copy of the document, built from editor_->SettingsCopy(). It only calls editor_->Replace when the read completes. I don't read straight into the live document because a cancelled thread may still be running and writing. So the work must own what it writes, and errors are carried back through an exception_ptr. I also capture the first form-mailer link as a plain string up front, because the worker thread must not touch widgets.

The fake services in this test helper need a matching override. There is no real thread there: it records the label, runs the work at once, and then takes its answer from a queue of cancel flags. That lets a test simulate a user who cancels after the work has already run. Tests should check that a cancelled open leaves the document, file name, history and state as they were. They should also check that a successful open replaces them, and that a read error still surfaces after the thread returns.